CLASS variables named for balance assessment are dropped from the assessment whenever they do not have exactly two levels in a BY group. Only a warning is logged. Users lose balance information for every multi-level or single-level categorical covariate. Every assessed CLASS variable should be assessed in every BY group, whatever its level count. The log should say how such a variable was handled, as a note rather than a warning.

Today the message catalogue has warning 226. It says a CLASS variable with other than two levels is left out of the balance assessment. The run state tracks a twoLevel flag per assessed class variable and a pair of level texts. I want a variable with more than two levels to get one indicator row per level, in level order. A two-level variable keeps its single indicator for the first level, with the second level as the complement. A one-level variable gets one row whose indicator is always 1. I will replace the flag with a level count and a list of indicator columns, each holding class position, level index and texts.

Warning 226 goes away. Two notes come in its place. One reports the level count for a multi-level variable. The other names the single level of a one-level variable and explains that the row shows a proportion of 1 in both groups with no standardized difference. The array size moves from 17 to 18. The model-row layout changes too, because the class block now spans all indicator columns. A test should check the notes, the absence of 226, the order and texts of the indicators, the complement for two-level variables, and the per-column indicator values.